The value displays and numeric edits clip their text when the widest value of their range doesn't fit the control's width, for example a Q of 128.000 or a frequency of 20600. They should shrink their font just enough that every value in the range shows in full, including after a resize or a change of range or format.

Today CEdit_Static formats only its current m_index through a parameterless Format(), and paints that text in whatever font it has. Nothing checks whether any value of the range fits width(), so the long texts clip. To size the font for the worst case, the widest text must be known before it is shown. So I'll make Format take an index, route SetValue through Format(m_index), and add TextOf (clamped to the range, like SetValue) and AllTexts over m_min to max(m_min, m_max). A private FitFont then hands those texts and width() to the shared FitFontToWidth helper.

The fit goes stale whenever the range, the conversion or the size changes. I'll call it from SetRange and Configure, and override resizeEvent. CNumEdit needs the same treatment, except that its room is the line edit's contents rect less its margins. A test should check that AllTexts covers the whole range, that TextOf clamps, and that the widest text fits after a resize.